The test files and sources don't follow one consistent layout. Short bodies are split over several lines, some calls run past the line-length limit, and wrapping differs from file to file. Reformat this test file to the project's standard style so future reviews only show real changes.

This test file has two spots that don't match the layout used elsewhere. The fixture's SetUp body, a single call to ensure_expression_language(), is spread over three lines. The make_unique<TwoArgExp> call in ArgumentTypesAreRecorded runs well past the line width. The same kind of drift shows up in the other test and source files I'm touching, so I'm treating this as a formatting pass, not a behaviour fix.

I'll follow what the formatter produces rather than hand-tune each spot. SetUp collapses onto one line, and the long initialization breaks after the equals sign, with the arguments on a continuation line. Nothing changes in tokens or semantics: the arguments, the initializer_list contents and the assertions stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that the reformat is purely cosmetic.